Trimming a string walks it one character at a time, even though nearly every set passed in holds only single-byte characters, so every trim is slower than it needs to be. It should be faster without ever cutting half of a double-byte character.

Today TrimRight() walks the whole text forwards with Cp932::CharLength to find the last non-blank character, and TrimRight(chars) does the same. TrimLeft(chars) calls CharInSet for each character up to the first one outside the set, and CharInSet decodes each one with Mbcs::CharCode. When no byte of the set is a lead byte, I can use find_first_not_of on the left, because every byte skipped is a whole character. On the right I can use find_last_not_of. If the kept byte there is a lead byte with a byte after it, the cut must move one byte further so the pair stays whole. This does not apply when that byte is itself the trail of the character before, which IsTrailPosition tells. CharInSet can also return early when the set lacks the first byte of the character at pos.

Sets that hold double-byte characters keep the existing character-by-character path. The tests should pin down these cases:
- "a\x82 " keeps its blank, both with Trim(" ") and with TrimRight().
- "\x82\x82  " loses its blanks.
- A text made only of set characters trims to empty.
- A set holding "\x81\x40" trims whole characters from both ends.